Two kinds of JPEG that other viewers open are refused today. First, CMYK and YCCK files, such as those written by Adobe's programs and by print workflows, do not decode at all. They should come out as ordinary RGB pictures with the right colours, and that includes files carrying an Adobe marker, whose inks are stored inverted. Second, arithmetic-coded pictures with large flat areas are rejected as "too short" for their declared size. Valid files of either kind should open, and truncated Huffman-coded files should still be refused early.

Right now DecodeJpeg always asks libjpeg for JCS_EXT_BGRX output. libjpeg can turn YCCK into CMYK, but it cannot turn CMYK into any RGB form, so a four-ink file probably fails when decompression starts, and the user gets an error instead of a picture. LeastCodedBits is a separate problem. It sets a minimum size that the coded data must reach for the frame it declares: two bits per block for sequential Huffman and one bit per block otherwise. Arithmetic coding falls in the one-bit group. That assumption is wrong for arithmetic coding, because a flat picture's decisions cost only a fraction of a bit each and the trailing zero bytes are left out. A flat 1024 × 1024 grey picture fits in under 200 bytes, so real files are refused.

For arithmetic coding I am removing the floor completely, by returning 0 when cinfo.arith_code is set. I considered a smaller fraction per block, but no fraction holds up: a grey 16000 × 16000 picture can be five bytes. Dropping the check is acceptable here because the picture's rows are written in order as they decode. Data that libjpeg gives up on part way has then cost only the rows decoded up to that point. Huffman coding keeps its floors, written more simply as two bits per block for sequential and one for progressive. The refusal test that declares 16000 × 16000 should then cover only Baseline and Progressive.

For CMYK, when jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK. libjpeg then handles YCCK itself and hands me four bytes per pixel. That is the same width as BGRX, so each row can still go straight into Out.scanLine and be converted in place after jpeg_read_scanlines, with no second buffer. The output_width × output_height × 4 size check stays valid without change.

The conversion treats each channel as the paper left by its ink multiplied by the paper left by black: (255 − C)(255 − K)/255, with +127 before the division so it rounds. Files with an Adobe marker store every ink inverted, where 255 means no ink, so for those the stored byte already is the paper value. cinfo.saw_Adobe_marker chooses between the two cases. The channels have to be written back as blue, green, red, with 0xFF in the fourth byte so the pixel is opaque in RGB32. I read all four source bytes before overwriting any of them.

The test encoder needs to accept four components and pass JCS_CMYK as the input colour space. libjpeg writes an Adobe marker by default for CMYK, and the test's Adjust hook can turn it off.

The tests should cover CMYK without a marker, CMYK with one, and YCCK with one. Each is filled with a red half (magenta plus yellow) and a half-black half. The red half should read close to (255,0,0), the other close to (127,127,127), and alpha should be 255. A second test should encode a flat white RGB picture and a flat grey one with arithmetic coding. It should check that the files really are tiny, then that both load with the right height and the expected pixel values.